When a file is split by territory, a right that names its subjects and also an LV or a building right is kept only at its LV's or its proceeding's territory. It does not follow its subjects the way a right against a person does. The LV extract, though, shows such a right on every LV where its subject owns. Rights 76 and 77 in the test should therefore also land on the LV of the owner B. The split has to match what the extract shows.

Today rightsOfPersonsOnly marks a right as "against a person" only when it names subjects and nothing else. That means no parcel, building, unit or building right on either side, and no LV. A right like 76 or 77, which names an LV or a building right next to its subject, falls outside that test. So it keeps only its object's or proceeding's territory, 100001, and never goes to 100002, where its subject owns. The LV extract treats such a right as a right against a person. The rule should be narrower: what makes a right non-personal is naming a parcel, building or unit that actually exists in the file. An LV or building-right reference beside the subjects should not count.

I'll replace the predicate with rightsAgainstPersons, which takes the parcel, building and unit indexes so it can check whether those columns name real records. The decision itself probably belongs with the other right-kind logic in store::isRightAgainstPerson. The header comment for step 3 needs to say that the person's territories come besides those of its proceeding or its LV. In the test, right 75 names a parcel and stays at 100001 alone. Rights 76 and 77 now get 100001;100002, and the LV of B lists 71,74,76,77,78. The links, documents and proceeding of 76 and 77 should follow them, and the existing expectations on those rows should be checked.